When the output folder cannot be used, cannot take new files, or has too little free space, the error message names the folder exactly as the user gave it, often a relative path. The user then cannot tell which real folder is at fault. The messages should name the folder by its full absolute path.

The constructor of OutputFolder throws a HostError in two cases: when create_directories fails or the path is not a directory, and when CannotCreate reports a reason. checkRoomFor also throws one when statvfs shows fewer free bytes than frameBytes. All three build the message from directory_.string(), which is whatever path was passed in. With a relative path like "out", the message depends on a working directory the user may not know, so it does not point to a real place.

I keep directory_ as it is and wrap only the message text in std::filesystem::absolute. That way statvfs, CannotCreate and the later file creation still act on the same path and behave exactly as before. The throwing overload of absolute is probably fine here. If it fails while a message is being built, though, it throws its own exception in place of the HostError, so that needs a look. A test should give a relative folder that cannot be used and check that the message holds the current directory joined with it, and that an absolute path comes through unchanged. Other places that print directory_ probably need the same treatment.